For a large group whose input copy is already in memory, the model rows are written by two threads, each taking half of the records. Finding the CLASS levels, which happens just before in the same group, still reads every record on one thread. Level discovery should use the same two-thread split under the same conditions. It must find exactly the levels one thread finds, including a level that occurs in only one half of the records, so the design width and the rows do not change. Large fits should get faster with no change in their results.

Today vlcodel calls zlevcur with the data cursor and then zlevrgi(run.model), which walks all of the group's records on a single cursor. The rows that follow are built by twoThreadModelRows, which runs on two threads only when certain conditions hold. The machine must report at least two hardware threads. The record count must be at least kTwoThreadRows. The input must have memory data, its record size must be a multiple of 8 bytes, and the count must equal nObsRead. The output record size must also be a multiple of 8, and the output must append in place. So the data is already sitting in memory as doubles and cut in half, yet level discovery over that same data stays serial.

I'm going to move the input-side half of that check into its own helper, inputInMemory. It returns the records as a const double pointer, or null when the two-thread path doesn't apply. The static twoCores probe moves into it as well. twoThreadModelRows then calls the helper and keeps only its own lregRecBytes and appendInPlace checks. A new discoverLevels function uses the same helper. When the pointer is null it falls back to zlevrgi(run.model). Otherwise it builds two DataCursors over [0, n/2) and [n/2, n) and calls an overload zlevrgi(model, first, second). The callee still needs that overload, and I'll have to check it in the level code. That overload must merge the two halves' level sets into one ordered result, the same one a single pass gives. It must also keep the return code meaning, where 1 means the fit is impossible. Sharing one predicate keeps both phases in agreement about when a group counts as in memory. Writing a second copy of those conditions would let the two phases drift apart. I'm keeping the rows' lregRecBytes condition out of the shared helper, because levels never touch the output file.

The edge cases are levels that only one thread sees, and the order in which merged levels come out. The call to zlevcur before discovery stays. I should probably confirm that the per-half cursors don't depend on state that zlevcur set up for the single cursor. The comment on kTwoThreadRows needs to say that it now governs both phases.

The existing two-thread test should be extended so that one CLASS value appears only in the first 1000 records and another only from record 160000 on. That way each half finds a level the other half never sees. The test should then check that the in-memory and on-disk runs produce the same design width D. With an intercept, five levels of c and x, that width is 7. The row-by-row comparison stays as it is.